The key codes in the menu screens are spread around as local magic numbers. The options screen keeps its own Delete (46) and Backspace (8), and the online screen and the navigation reader each declare their own copies. The screens should share one set of named key codes so they cannot drift apart and the code reads clearly.

Right now the options screen declares its own kDelete = 46 and kBackspace = 8. In OptionsScreen::bind, either key clears a binding slot instead of binding it. The online screen repeats both values and the nav reader repeats Delete, alongside their own arrow, return, escape, space and punctuation codes. If any copy is wrong, one screen would treat Delete differently from another. I'm moving every screen onto the shared constants in platform/keys.h, so in this file I include that header, drop the local pair, and compare against KEY_DELETE and KEY_BACKSPACE.

The rules in bind stay as they are. The check that slot 0 keeps a key when slot 1 is empty still shows "An action keeps at least one key." I probably need to confirm that KEY_DELETE and KEY_BACKSPACE in the header equal 46 and 8. Otherwise the behaviour shifts without anyone noticing. A test should pin down that pressing Delete or Backspace on a binding still clears it, and that it is still refused when it would leave an action with no key. kPadButtons and the other local tables here are not key codes, so they stay.